Some archivers store a directory as an empty "-lh0-" member whose name ends in a path separator, instead of using method "-lhd-". Today such members are treated as ordinary files. Extraction tries to create and write a file at that path, listing shows them as "-lh0-", and testing runs a CRC check on them. They should be recognised as directories in extract, list and test, just as "-lhd-" members are.

Right now every place that asks "is this a directory?" looks only at Ws->Header[HdrMethodChar] == 'd'. In the test pass, RunTest skips TestMemberData for 'd' members. In List, the method char is printed raw. In ExtractMember, a 'd' member skips DecideOverwrite and PortCreateOutput, still calls ReadMemberData, and then seeks to the next header. A member stored as "-lh0-" under the name "foo/" fails every one of those checks. So extraction goes through the overwrite prompt and tries to open "foo/" as an output file. I want one predicate, shared by all three passes. It is true for 'd', or when EntryName's last byte is '/'. By then ReadEntryHeader has already made every separator '/', and '/' never occurs as the trailing byte of a double-byte character, so checking the last byte is enough. An empty name is not a directory.

There is one ordering trap in ExtractMember. BuildTargetPath rewrites EntryName in place, so the directory decision has to be made before that call, not at the later spot where it is made today. Since I'm restructuring anyway, a directory should return through SeekToNextHeader(dataStart) straight away, without reading its data. That happens after the parent directories have been made. List shows such members as 'd' whatever their stored method is, and the test pass counts them as OK. A test should cover an "-lh0-" member named "x/" in all three passes. Extract should create a directory with no file and no overwrite prompt. List should show "-lhd-". Test should report no CRC error.